The glass scene builds its shader arguments and mesh data records with private helpers and one inline block of value setup, and other scenes and tests probably carry near-identical copies. Each copy zero-fills a typed value, sets its type and fills a pointer, a float or three components. The scene setup code should instead use one shared set of small helpers for these values, so that scenes stay short and consistent and a fix to how values are built lands everywhere at once. The rendered glass scene and every argument it sets must stay exactly as they are.

Today the glass scene header defines two static inline helpers of its own. GlassRecord zero-fills a VtTypedValue, marks it VtGenericPtr and stores the given array pointer with its const cast away. GlassArg zero-fills a value, sets the caller's type, writes x, y and z into value.v[0..2], and passes it to VoShaderSetArg, returning the status. The "refraction" float on the glass reflectance shader uses neither helper. GlassSceneBegin keeps a local VtTypedValue f, clears it with memset, sets VtFloat and 1.5f, and calls VoShaderSetArg by hand. So one file builds values three different ways.

None of this is specific to glass. Any scene that hands a vertex array to VoPrimitiveCreateMesh or VoPrimitiveCreatePolygon, or sets a colour, point or float argument, needs the same few lines. Keeping them per scene, with a Glass prefix, invites drift. One copy might forget the memset and leave stray bytes in the union, or pick a different type tag. I plan to move them into a shared header, included here as "scene_args.h", with SceneRecord for pointer records, SceneArgTriple for three-component arguments and SceneArgFloat for scalars. The local f in GlassSceneBegin then goes away entirely.

I could have kept GlassArg and only added a float twin beside it. That fixes the inconsistency inside this file but leaves the duplication across scenes, which is the real cost. Another option is a value-only helper that returns a VtTypedValue and leaves the VoShaderSetArg call to each site. But every triple and float here is built only to be passed straight to VoShaderSetArg, so folding the call in keeps the `st |=` chains on one line each. SceneRecord still returns a value, because mesh and polygon creation take an array of records rather than going through a shader.

The details I have to keep exactly are these. The shared helpers must zero the whole VtTypedValue before filling it, as the current ones do. They must take the type as a parameter, since this scene passes both VtColourType and VtPoint through the same triple path. They must return VtStatus so the OR-accumulated status still sees every failure. SceneRecord has to accept a const pointer, since both the sphere points and the static floor corners are const. This file is C (memset, static inline), so the shared header must compile as C, declare its helpers static inline, and bring in string.h and the vo headers it needs itself.

Other files probably need a look too. Any other scene header with its own copies of these helpers should switch to the shared ones. The C++ classic shader fixture also has static Handle, Float and Text helpers that build the same kinds of values, plus an include of cmath. I will check whether anything still calls them and drop what is unused. Any test still calling them would need another way to build those values.

As for tests, rendering the glass scene before and after should give identical output, since every argument keeps its name, type and components. A focused check would read back "refraction" on the glass reflectance shader and confirm VtFloat with 1.5, and read back "location" on the light and confirm VtPoint with 3, -4, 7. The test should also pin down that GlassSceneBegin still returns zero status when everything is set up, so that moving the helpers does not quietly hide a failed VoShaderSetArg.